The US trend-momentum signal and the helpers it relies on (weekly tide gate, market regime gate, heat check, weekly aggregation, reversion signal) take the symbol's price table as a nullable pointer. Every one of them then guards against a missing table on its own. The symbol's table is always required, so these functions should take it by reference. Only the optional benchmark table should stay nullable. Behaviour for short tables, and for a missing benchmark, must stay as it is.

Today get_us_trend_momentum_signal receives `const Frame* df`. Its date extraction has to build an empty Frame when df is null, and it returns INSUFFICIENT_DATA when df is null or has fewer than kMinRows rows. The gates and the heat check each repeat their own `== nullptr` test. I am making the symbol table a `const Frame&` throughout the signal, check_us_weekly_tide, _check_us_heat_rejection, aggregate_us_weekly_bars, resample_to_weekly and the reversion path. That way "no table" stops being a state these functions have to handle. The row-count checks remain the only insufficient-data guards. I considered keeping pointers and only tidying the checks, but that would leave the split contract in every signature.

check_us_market_regime also moves to a reference. It no longer needs a null check, and one function takes the same shape as the others. The benchmark is still optional to callers, though, so at the call site I pass `*market_df` when present and otherwise an empty Frame. An empty table has zero rows, which falls under the fewer-than-kGateRows branch and is allowed with "无大盘数据，默认允许". That matches the old null behaviour, and I'll note this in a comment. _check_us_heat_rejection keeps `const Frame* market_df`, because it treats a missing benchmark differently: it reads only the symbol's score.

The header comments that mention "no table" need updating. Callers elsewhere that passed pointers have to be adjusted and still need a look. Tests should pin down three cases: a short df giving INSUFFICIENT_DATA, a null market_df leaving the market gate allowed, and a short market table giving the same reason.